In the entries list table, the heading of the sign column shows two stacked signs, but the header paints that icon too small, so the signs come out shrunk and hard to read. The header should show the sign heading at its intended size (two signs tall), with a header row tall enough to hold it. The widgets placed in left-aligned cells should also sit vertically centred in their rows instead of stretching or drifting. This matters because the sign column is otherwise hard to identify at a glance.

Right now the constructor calls setIconSize on the horizontal header with signSize wide and 2 * signSize high, expecting the stacked-sign heading from signHeading() to draw at that size. It doesn't: the header paints section icons at the style's small icon size, so the icon size I set is ignored and the two signs are squeezed into a small square. On top of that, headerHeight is 44, which leaves little room for a 40-pixel icon plus padding.

The header gets its icon size from the style, so I'll give the header its own QProxyStyle subclass that returns 2 * signSize for PM_SmallIconSize and defers to the base for every other metric. Applying it only to the horizontal header keeps the table body and the rest of the application on the normal style. QWidget::setStyle doesn't take ownership, so I parent the proxy to the header to tie its lifetime to it. The proxy is built without an explicit base, so it probably wraps the application style; that still needs a look if the header ever gets a stylesheet. I'll raise headerHeight to 56 so the taller icon fits, and since ui::styleListTable takes that height, the table's horizontal header grows with it. While I'm here, leftAligned will add its widget with Qt::AlignVCenter so the cell content centres vertically in the row.

A test should check that the header's style reports 2 * signSize for PM_SmallIconSize, that the header is at the new height, and that a left-aligned cell widget sits centred within its row.